Starting the program on a database that an earlier version wrote (its LIKE counted case) can fail to rebuild the stored LIKE results, and the failure does not say where the problem is. A unique index whose keys become equal under today's LIKE stops the rebuild, and its name does not reach the start's fault. A stored generated column on a table with a LIKE CHECK can fail when rows that were valid then are rewritten. Every such unique index should be named with the database's reason. Every other index should still be rebuilt, and rows that passed their CHECK should stay as written.

Today `rebuildStoredLike(indexes, tables)` runs in the caller's transaction. It rebuilds every index that calls LIKE or sits on a table with LIKE in a generated column. It also rewrites the rows of tables with a stored generated column, without firing their triggers. It reports success, or false with a single `lastError()`. That works as long as every rebuild can succeed. Two kinds of data the old case-counting LIKE let in break that. A unique index keyed on `name LIKE 'a%'` treated 'a1' and 'A1' as different keys, and now they are equal. A CHECK such as `name NOT LIKE 'x%'` accepted 'X1' back then, and now it rejects it.

For the CHECK case, the rewrite of the stored column is only meant to recompute the generated value. It should not judge rows again that were accepted when they were written. So I switch off CHECK evaluation for that rewrite alone and restore it afterwards, probably through `ignore_check_constraints`. Changing or deleting the row is not acceptable: it is the user's data. The rest of `integrity_check` should come back clean, apart from "CHECK constraint failed in kvd_s04". New inserts must still be judged: an insert of 'x2' afterwards has to fail with ORA-02290.

The unique index case cannot be repaired without changing rows, so I don't try. I give `rebuildStoredLike` a third out-parameter, `refused`, for the unique indexes whose rebuild hits a uniqueness conflict. The rebuild continues with the remaining indexes, so `indexes` still lists everything that did rebuild. The call returns false. Its error is the first refusal's ORA-00001 text, with each later refusal appended after "; ". That way the operator sees all of them at once instead of mending one per start. The caller rolls back, so the rows stay as they were. The base `DbConnection` ignores the new parameter because a server stores what its own LIKE answers. The `TOraSession::Forwarder` passes it through.

The upgrade step has to carry `refused` out of `rebuildStoredLikeOnce`. It should name each refused index in `result.missing`, for example "der Neuaufbau des eindeutigen Index … mit LIKE (Zeilen mit gleichem Schlüssel)", whatever else is missing. Until then, the rebuild is named only when it alone failed. That rule stays for the other failures, but a refused index means nothing can be made before its rows are mended. Replication must then wait on the file rather than write through a stale index. Once the operator drops the index, fixes the rows and creates the index again, the next start rebuilds it and protocols it.

Edge cases I consider: two refused indexes on one table, where the order should follow the rebuild order (t_u before t_v). A plain partial index on the same table (t_l) must still rebuild. A table with both a CHECK and a stored LIKE column must still appear in `tables`: kvd_s04 joins kvd_s02 there, and `refused` stays empty. The trigger count and `kvd_fired` must be unaffected.

In the test file I move the raw writing with the case-counting LIKE into a helper, `writeWithCaseCountingLike`, since two tests now need it. I extend the existing test with kvd_s04 and its expectations: g becomes 0 for X1 and 1 for A1, the integrity message is the one above, and inserting 'x2' gives ORA-02290. A new test covers the unique indexes. It pins down the exact `refused` list, the rebuilt index list, the joined ORA-00001 error text, and that a rollback leaves three rows.